The code that decodes a wave file's "fmt " record into a PCM format is written out twice. The music streamer has one copy, and the sound-effect loader has another, each with its own private little-endian helpers. Any fix to how the format is read would have to be made in both places. The format record should be parsed in one shared place next to the rest of the RIFF handling, and both loaders should rely on it.

Right now startStream reads 16 bytes from the "fmt " chunk into raw. It then fills a platform::PcmFormat field by field with file-local le16 and le32 helpers. The sound device code's loadWave does exactly the same with its own copies of those helpers, and the RIFF reader already keeps a private le32. These are three copies of the same byte decoding with nothing to keep them in step. The natural home for this is the RIFF module, since it owns chunk walking. I'll add a free function there that takes a pointer to the record and returns a PcmFormat. It can reuse that module's le32 next to a new le16. Then the riff header needs the sound_device header for the PcmFormat type.

Both callers shrink to one line. Their local le16/le32 helpers go away, and this streamer file includes the riff header. The function reads only the first 16 bytes. That suits the streamer's 16-byte buffer and loadWave's 18-byte buffer, where the extra two bytes are part of the next chunk. Both callers still check formatTag against 1 afterwards. A test should feed a known 16-byte record, including bytes with the high bit set, and check every field, so any shift or sign-extension slip shows up.